The CompForm and operator-table tests check `operator_kind` against bare integers: 5 for sin, 19 for two-argument log, 20 for sigma, -1 for "no operator", 3 for division. A reader has to look up the numbering to see what each check means, and a mistyped number can pass without anyone noticing. The scanner, copy and evaluator tests have the same problem. I want every operator code in these tests written by the name of the operator it stands for, with the tests checking exactly what they check today, so that they read clearly and follow the numbering if it ever changes.

Today the CompForm tests set and compare `operator_kind` with raw numbers. The reset tests expect -1 after `Initialize` and `Initialize_CompForm`. The precedence table pairs "+" with 0 and "^" with 4, and maps "x", "sin", "(" and "" to -1. The function-name table runs from 5 for "sin" to 19 for "log", and sigma is expected as 20. Several tests also store arbitrary codes, such as 9, 7 or 3, as sentinels before a call that should or should not overwrite them. None of these numbers says which operator it means. "operator_kind = 3" before `SetMltOperator` looks meaningful when it is really just "some value that must survive".

The cause is simply that the tests were written against the numbering rather than against named codes. The operator table test already loops up to `OPR_TABLE_SIZE`, so the codes probably have names available, something like `OPR_NONE`, `OPR_PLUS` through `OPR_POWER`, `OPR_SIN` through `OPR_SQRT`, `OPR_LOG_BASE` and `OPR_SIGMA`. I still need to confirm in the header that each of these exists and has the value the old literal had. If any is missing, it has to be defined there with the same value rather than guessed at here.

I will replace each literal with the matching name and change nothing else. The `Case` structs keep `int code`, so the tables stay plain data. `EXPECT_EQ` between an `int` field and an unscoped enumerator compiles fine, but I need to check how the names are declared. A scoped enum would force casts everywhere, which would make the tests less readable, not more. The name tables get reflowed into three columns so each entry still fits on a line.

The sentinel values need some care. Where a test stores a code only to see that a call leaves it alone or overwrites it, any valid name will do. I will pick the one the old number already meant: 9 becomes `OPR_LOG10`, 7 `OPR_TAN`, 3 `OPR_DIVIDE`, 2 `OPR_TIMES`, 5 `OPR_SIN`. That way the values, and so the behaviour under test, are identical. In the precedence test the sentinel `OPR_LOG10` must differ from every expected result, including `OPR_NONE`, so that `SetOperatorKind` is really shown to write. The same holds for `OPR_TAN` and `OPR_DIVIDE` in the miss tests. In the operator-table test, `OprFun[3]` becomes `OprFun[OPR_DIVIDE]`, while the loop over every code up to `OPR_TABLE_SIZE` stays numeric because it walks indices, not operators.

The same substitution belongs in the scanner tests (operator codes for "a+b-c*d/e^f", the leading-sign zero item, sin, sqrt/abs/log10, two-argument log) and in the copy test for `CopyCompForm`. In the evaluator's unknown-code test, 25 should be expressed relative to the last real code so the intent stays clear. The evaluator and compiled-evaluator tests are also gaining bit-exact comparisons against the reference, using constants like 0.1 and 1/3 that are not exact binary fractions. That is separate from the renaming, but it touches the same test files.

What the tests must pin down is unchanged. Reset gives `OPR_NONE` and `argm_num` 1 only for the first n items. The first character decides both precedence and code. Each of the fifteen names maps to its code and arity, with log taking two. Near misses leave the code and slots alone, and only "sigma" is a multi-operator. The value of the rewrite is that a later renumbering in the header carries through the tests without edits, while a wrong mapping in the code still fails.